In the graph window, the "Make Data File from All Channels" item under the export menu does nothing useful. It only restores the window if it is minimized, and it never writes a data file. Choosing it should produce a data file covering all channels. Separately, the Analyze menu lets a user apply an offset but gives no way to take it back. Non-VOD graphs should offer a "Remove Offset" command next to "Offset".

In MakeMenus, every export action forwards to a handler method, except "Make Data File from All Channels" (object name "menuExportAsciiAllChannels"). Its lambda only calls m_sub->showNormal() when m_sub is non-null and minimized, so the item looks finished but exports nothing. I'll route it to a dedicated handler, MenuMakeAllChannelsDataFile, matching how "Make Data File" calls MenuMakeDataFile. Any restore-from-minimized behaviour the user needs should probably live inside that handler, if it is still wanted. The handler has to be declared and implemented. It likely shares most of its logic with MenuMakeDataFile but iterates every channel. I still need to check how channels are enumerated in the graph.

For offsets, MenuOffset is kept as a member pointer so that UpdateMenusForGraph can hide it for VOD graphs (setVisible(!vod)). I'll add MenuRemoveOffset the same way: a member QAction* placed right after "Offset" in the Analyze menu, wired to MenuRemoveOffsetClicked, named "MenuRemoveOffset", with the same !vod visibility. The member needs a header declaration. It must be created before UpdateMenusForGraph runs, or the setVisible call dereferences a null pointer. The clicked handler needs to restore the data to its pre-offset state. How offsets are stored still needs a look, as does how removing should behave when no offset was applied, which should probably be a no-op.

Tests should check four things. The all-channels action exists under its object name and triggers a file export rather than a window restore. MenuRemoveOffset is visible exactly when MenuOffset is. Applying and then removing an offset returns the original values.